When an object is already in the repository, the refresh-from-database action is used, and its row has since been deleted, asking for an empty object if it is not in the database returns the stale in-memory values instead. It should return an empty object, the same as a look-up that finds nothing in memory.

Today ActOnFound handles afRefreshFromDB and afRefreshFromDbIfExists in one branch. If ReadFromDB fails, it throws EBONotFoundInDB unless the caller passed anfCreateEmptyIfNotInDB or afRefreshFromDbIfExists. In either of those cases it returns found exactly as memory held it. That is right for afRefreshFromDbIfExists, which should keep "mem". For anfCreateEmptyIfNotInDB with afRefreshFromDB, though, the caller asked for an empty object and gets the values of a row that no longer exists. I'll restructure the branch: return early on a successful read or on afRefreshFromDbIfExists, throw unless anfCreateEmptyIfNotInDB, and otherwise reset the object before returning it.

InvalidateBO only marks non-key fields uninitialized, so it isn't enough. I'll add TBusinessObject::ResetToNew, which runs under the sync guard, resets each non-key field and clears FRecordVersion, probably so a later save isn't treated as an update of the old row. Key fields stay as they are. TBOField::ResetToNew takes the field lock and clears the initialized bit before it nulls the value and syncs old to new. Doing it in that order means listeners hear no change. The EveryPairOfActions case for "gone" with anfCreateEmptyIfNotInDB and afRefreshFromDB should now expect "<uninitialized>". The afRefreshFromDbIfExists case stays "mem", and anfNothing with afRefreshFromDB still raises.